Every test that needs the kova-sim simulator starts it by hand. Each one builds the command line with the program path, reads its startup lines, and checks for the "listening" line, the TCP port or the pty path. The TCP and gateway tool tests each have their own copy of this code, and other test files carry near-identical classes. The copies differ slightly and each call site has to remember its own startup assertion. I want one shared way to launch the simulator and learn where it is reachable, and these tests should use it.

In this file the TCP tests use a local `TcpSim` class. It wraps a `ChildProcess` running `BuildProgram("kova-sim")` with `--protocol tcp --listen 127.0.0.1:0` plus the case's options. It reads two lines, stores them as `first_` and `port_`, and `Listening()` is true only when the first line is "listening" and the port is non-empty. Each test then has to `ASSERT_TRUE(sim.Listening())` itself. The gateway tests skip the class entirely. They build a `ChildProcess` with `--protocol gateway --pty`, read one line as the pty path and assert it is non-empty. `KovaLinkTcp` takes a `TcpSim` and passes `sim.Port()` as `--tcp-port`.

The same startup handshake is copied elsewhere. The tool tests have a `Sim` class that prepends `--pty`. The fed simulator fixture reads "listening" and a port by hand. The fault matrix has a `Simulator` that branches on whether the first line is "listening". That makes five versions of one protocol. Any change to what kova-sim prints at startup would have to be fixed in each, and a test that forgets its assertion would run kova-link against an empty port or path and report a confusing failure somewhere else.

So I am moving this into a shared `SimProcess` in common/sim_process.h. Callers give it only kova-sim's options, without the program path. It exposes `Where()` for the pty path or the TCP port, `SlavePath()` for the pty case and `TcpPort()` as a number. I could have promoted the fault matrix's `Simulator` as is, since it already handles both transports. But it is tied to `Link` opening, and I want that to stay a thin subclass there. Here `TcpSim` becomes a small function that returns a `SimProcess` built with the TCP listen options. `KovaLinkTcp` takes a `const SimProcess&` and uses `Where()`. The gateway tests construct `SimProcess` with `--protocol gateway` and take `SlavePath()` as the port.

One consequence is that the per-test `ASSERT_TRUE(sim.Listening())` and `ASSERT_FALSE(port.empty())` go away. The shared class has to report a failed start on its own. It probably cannot use `ASSERT_*` inside a constructor, so it needs some other way to fail the test. I need to check that a simulator that never prints its lines still makes the test fail clearly rather than hang or pass. I also have to confirm whether `SimProcess` adds `--pty` for non-TCP starts. The gateway calls here stop passing it, while the fault matrix still passes `--pty` explicitly, so passing it twice must be harmless too. Returning `SimProcess` by value from `TcpSim` relies on guaranteed elision or a move; since it owns a child process, it must not be copyable.

Other files change alongside this one. The tool tests drop `Sim` and call `SlavePath()`. The fed simulator fixture holds a `unique_ptr<SimProcess>` and reads `Where()`. The fault matrix's `Simulator` derives from `SimProcess`, loses its `Started()` checks and opens TCP links with `TcpPort()` instead of `atoi`. The test build will need the new source wherever these tests link.

These tests act as the coverage for the shared class. The TCP table cases, the "writes stay for later connections" test and mbpoll all go through the port from `Where()`. The gateway cases use the pty path. Beyond that, I would like one check that a simulator started with bad options fails the test with a clear message. That pins down the behaviour the removed assertions used to give.